The pager's windows are ANSI windows. Text outside the local code page, such as accented letters or emoji that need two UTF-16 units, cannot be typed into its fields or kept in them. The windows should be Unicode windows that keep the UTF-8 text the program holds. The UI tests also need a way to type such characters as an input method would, so this can be checked end to end.

The test helpers can already send virtual-key chords through SendInput with PressChord, and they can click and move the pointer. They have no way to enter arbitrary characters. An emoji has no virtual key, so I need a helper that sends each UTF-16 code unit as a KEYEVENTF_UNICODE down and up pair, with the unit in wScan. A character beyond the basic plane then arrives as two halves, the way an input method delivers it. That lets the test check that the Edit field joins the surrogates into one whole character. Sending the whole string in a single SendInput call keeps the keys from being interleaved with other input. Success should mean that every event was accepted, the same as PressChord.

The test should type é, then the emoji, then 7, and read the text back with WM_GETTEXT. Then it should press Left, type x, and confirm the text shows x placed before the 7. That shows the surrogate pair is kept intact through editing. The test should also check IsWindowUnicode on the pager and on each of its child windows.